The game always draws its picture at one screen pixel per game pixel and then stretches it to fill the window. On a large display this makes everything blocky or blurry, depending on the filter. Players want to choose how many pixels are drawn per game pixel: 1, 2 or 3, or "auto" to take the largest value at which the screens fit the display. They want to set this with a --render-scale command-line option and with a render_scale key in the settings file. The command line should win over the file, and --help should list the option.

Today the command line accepts --fullscreen/--windowed, --scale (1 to 4 or fit), --filter, --settings, --no-settings, --assets, --lang and --version. WithCommandLine copies each optional choice over the file's Settings. Nothing controls how many pixels the game draws per game pixel, so Settings and CommandLine need a new field. The field is renderScale, an int in Settings that defaults to 1, and a std::optional<int> in CommandLine. The value is 1 to 3 or the sentinel platform::options::kAutoRenderScale.

I could reuse --scale, or treat "fit" as the automatic choice. But window scale and drawing scale are separate ideas, and "fit" already means something for --scale. So the new option gets its own accepted values: "1", "2", "3" and "auto", checked through CLI::IsMember like --scale and --filter. Parsing follows the --scale pattern: "auto" maps to the sentinel and anything else goes through std::stoi. WithCommandLine copies the value only when it is set. The settings file gets a matching render_scale key. It takes an integer from 1 up to kMaxRenderScale or the string "auto", is added to the known keys, and a bad value is reported as a problem and falls back to 1.

The edge cases matter because the ranges are similar but not the same. "4" is accepted by --scale but must be rejected by --render-scale. "0" must be rejected too, and so must "fit", since it belongs to --scale. Each of these errors should name the offending argument, as the existing bad cases do for --scale's "5" and "two". "auto" must not be confused with --lang's auto, which is rejected and reported as "--lang".

In this test file, the good cases should show that "--render-scale 3" sets renderScale to 3 and that "--render-scale=auto" sets kAutoRenderScale. The bad cases should cover "4", "0" and "fit", each reported by its value. The precedence test should set line.renderScale = 3 and check that the merged settings carry 3. The --help test should expect "--render-scale" in the printed options. The settings-file round trip, the bad-value cases and the options module's automatic-scale logic belong to their own tests in other files.